The CLI writes dialog messages to stderr as raw bytes. Legacy-encoded or control-character text comes out garbled or invisible. When several files are checked, there is no way to tell which file a message belongs to. A quiet mode should hide routine messages on success but still show them when a command errors or does not complete.

Right now CliDialogs records each text in messages and prints it straight to stderr with fwrite, fputc and fflush. ShowMessage, MessageDlg and ShowError each repeat that push-and-print. Nothing converts the text, so Windows-874 bytes or control characters reach the terminal as they are. Nothing marks which file a line came from. I'll add a public prefix string that goes before every line, and a quiet flag. Printing moves into one private Show that still appends to messages. When quiet is set, Show holds the text in m_held instead of printing it. ShowHeldMessages flushes the held lines. ShowError calls it first, so the context comes out before the error. The error itself is always printed, even when quiet.

I'm choosing to hold messages rather than drop them. Callers like RunFee need to release them when the command refuses or ends without a result, and a dropped message can't be shown later. The answers/m_next mechanism stays the same. Tests should pin four things: quiet hides messages on success, held messages appear in order before an error, the prefix appears on every line, and messages still gets every text either way.